The project quantity summary command (S4Click) does nothing yet: it is an empty handler. It should go through every item of the open project, compute each one's statement and quantities exactly as the screen calculation and the continuous text output do, and total them into a project summary. Today the per-item loop is private to the continuous text output, and the calculation run only reports success or failure, so the quantities cannot be reached.

Right now Run takes a snapshot, calls the engine, shows its messages, and on a complete run pushes the lines into Form2. It then returns only a bool. CalculateItem picks CalcSBs, CalcUJS or CalcYoH from the B1 and U2 checks and passes that bool along. The engine's CalcOutput, which holds the quantities, is thrown away. The summary needs those quantities per item, so I make Run return the optional CalcOutput itself. The local becomes non-const so it can be returned without a copy. I add CalculateOnScreen, which does the mode dispatch and returns that output. CalculateItem stays as a thin wrapper that reports has_value, so its current callers and its documented meaning, "true when the statement list was replaced", do not change. When the run stops, or a yoheki::Error is caught, the result is still empty, and the messages still go to the dialogs.

The item loop in AllItems already sets the edit text instead of the index, to avoid the completer's quadratic search. I pull that loop out into ForEachItem with a visitor, so the summary reuses it rather than copying it. AllItems then collects Form2's lines only when the output is present. The empty S4Click leaves this file, and the summary gets its own source file; the run.cpp index entry changes to match. A test should check that CalculateItem and CalculateOnScreen agree, that a stopped item reaches the visitor as empty, and that AllItems output is unchanged.